Every board window (serial port, 16-lamp, MX lamp, IO panel) carries its own copy of the same board plumbing: owning the board, subscribing to its "bit added" events, cancelling those subscriptions when the board is swapped or released, and naming the ".ENABLED" bit. The copies are error-prone to keep in step. We want that behaviour defined once and shared, with each window declaring only what it listens for.

Today SerialPortPanel::SetMyBoard cancels inAdded_ and outAdded_, moves in the new board, returns on nullptr, then subscribes to InBitAdded and OutBitAdded. Lamp16Panel, MXLampPanel and IOPanel repeat this with their own named Subscription members. Each also overrides ReleaseBoard to call SetMyBoard(nullptr) and writes an EnabledBitName that is identical except that the serial station uses PortName() where the others use BoardName(). I plan to move all of this into a class template over the board type, derived from BoardWindow. It holds the unique_ptr, keeps subscriptions in a vector, and clears that vector before replacing the board. A virtual Hear(Board&) is called only for a non-null board. EnabledBitName picks PortName when the board has one and BoardName otherwise, so the serial naming stays as it is.

I put the vector after board_ so the subscriptions are destroyed before the board they came from. In the serial panel, Hear replaces SetMyBoard, and board_ stays readable for GetSystemBit. The header loses MyBoard, SetMyBoard, ReleaseBoard, EnabledBitName and the three members. Tests should check three things. Swapping boards must stop rows arriving from the old board. SetMyBoard(nullptr) must leave EnabledBitName empty. A serial station's enabled bit must still be named after its port.